When the dB window changes, the grid labels at the plot's edges get cut off. A line lying on the top or bottom edge shows only part of its number, and at the bottom the ruler below makes this worse. The "dB" unit appears only beside the 0 dB line, so windows whose top is below 0 dB have no unit at all. Every line on the plot, edges included, should carry a whole, readable label, with "dB" beside the topmost label, for any window.

Today DrawPlotBackground walks every grid level and draws each label at its line's row less kGridLabelRise. It does this whether or not the line lies within the plot, and the image clips whatever falls outside. A line on row 0 therefore loses the upper part of its label, and a line on the bottom row loses the lower part. The unit is tied to kGridTopDb, so it is only drawn when that line happens to be in the window, and then it sits at the fixed kDbUnitX.

I want to skip levels whose device row is below 0 or beyond deviceHeight, and keep the edges themselves as valid lines. For the lines that remain, I clamp the label's top into the plot, between 0 and the logical height less the font's ascent. I put that clamp in a small helper so the header can document it and tests can call it. Using the ascent rather than the full height keeps digits whole without pushing them too far from their line. I also remember the last label drawn and its top, and draw "dB" beside it once the loop is done. Its column is kDbUnitX, moved further right when a wider label such as "-40" would reach it, with a small gap constant added to the header. Its row keeps the existing offset between the unit rise and the label rise, floored at 0. This relies on forEachGridLevel visiting from the bottom upward so that the last label drawn is the topmost. I still need to check that order.

The existing -40..-160 test, which expects a cut label and no unit, has to change. It should now expect the -40 label as tall as a mid-plot one, with ink at the unit's place. I also want a test over several windows: edges exactly on lines, edges just past lines, and a window holding one line. It should check that the first and last labels on the plot have full ink height and that "dB" sits beside the top one.